The LIMS order writer still writes its XML straight to a stdio stream. It formats values into the stream and checks stream errors itself. The shared output-file helper and the other writers, such as the bulk and documentation writers, now receive the staged file as a common output object. The LIMS writer has to move to that same interface, or it no longer fits the helper's callback. The order file it produces must stay byte-for-byte the same. Write failures must still stop the record loop and be reported the way the other writers report them.

Today `KEZ2LIMS::convertFormat` passes a lambda taking a `FILE*` to `kez2WriteOutputFile`. The lambda parks that stream in the `output_` member and writes the XML prologue, the ORDER header fields and the QUVA block with `fputs` and `fprintf`. It calls `counterStart()` and runs the record loop only if `std::ferror` reports nothing so far. Each record writes a PARTICIPANT element and returns `!std::ferror(output_)`. At the end it writes the closing ORDER tag, clears `output_` and calls `counterFinalise()`. `outputValue` also `fputs`s the escaped value into `output_` after checking that the pointer is non-null and the column is in range.

The helper's callback now hands over a `Kez2OutputBuffer&` instead of a stream, with `put` for plain text, `print` for formatted text and `failed()` for the error state. The bulk writer and the docs writer are being moved onto it in the same way, so this writer has to follow. I'll keep the member pattern but change its type. `out_` becomes a `Kez2OutputBuffer*`, set at the top of the lambda and cleared before `counterFinalise()`. That way `outputValue` keeps its early return when nothing is being written. The header drops `<cstdio>`, includes the buffer header and changes the member declaration. The source file still calls `std::printf` for the unknown-AppStage warning, so I need to check that `<cstdio>` is still included where that call lives.

The header fields with integer arguments and the two `%s` fields fit `print` directly, so they keep their format strings. The record body changes more. At present the PID and GROUP values are pushed through `fprintf` as `%s` with `c_str()`. I'd rather emit them as three `put` calls: the opening tag, the escaped value as a `std::string`, and the closing tag. This avoids routing arbitrary record text through a format call and writes the string by its own length. The bulk writer does the same for its value column. For ordinary values the bytes come out the same as before.

The separate `ferror` check before the loop goes away. The loop now always runs, and each record returns `!out.failed()`. If the header write had already failed, the first record stops the loop, so at most one more PARTICIPANT is attempted into a buffer that has already failed. I'm assuming the buffer keeps its failed state and that `kez2WriteOutputFile` turns that state into the usual failure text. That needs a look in the helper before I rely on it. The closing ORDER tag is still written unconditionally, as it is now. The lambda now captures `out` by reference alongside `this`. It's only used while the enclosing call is running, so the reference stays valid.

Other points stay as they are: the `refusedColumns()` early return, the ERROR-UNKNOWN fallback for the order type, and writing an empty PID when the identifier is missing. The GROUP element still depends on `has_groups`. `outputValue` checks `out_` where it used to check `output_`, and otherwise behaves the same.

Tests should pin the exact bytes of a small order: the prologue, header, QUVA block and a couple of participants with and without groups, including values that need XML escaping. They should also check that an unrecognised stage still produces ERROR-UNKNOWN. A buffer that has failed should stop the loop, and the failure should come back as a non-empty result. `outputValue` should return false when called outside `convertFormat`. The existing output-file tests already move to the buffer-taking callback, so they should pass unchanged in meaning.